The test helpers have two random-draw types: a small wrapper that only forwards to the bit stream and adds uniform and binade-spread draws. I want a single seeded stream that gives both raw bits and test arguments, and every seed must still produce the same arguments.

Today argument_source holds a bit_stream and has two methods. uniform scales next() >> 11 by 2^-53 into [low, high). spread picks an exponent with between(low_exponent, high_exponent - 1), builds a fraction from next() >> 12 times 2^-52, scales it with ldexp, and takes the sign from the low bit of next() when signed_ is set. The class adds no state of its own. A test that wants raw bits and arguments together still has to handle two objects. I will move uniform and spread onto bit_stream, probably with the same arithmetic, and delete the wrapper rather than keep it as an alias. One type is enough.

The draws must consume bits in the same order so every seed keeps its argument sequence. The upper exponent in spread stays exclusive, and callers that add 1 to high depend on that. Every construction site changes, along with the draw function-pointer type in accuracy_range. A test should check that a fixed seed reproduces the earlier values, that uniform stays in [low, high), and that spread magnitudes stay in [2^low, 2^high).